When a DXF is saved or converted, anything the writer or converter cannot carry is silently lost. Examples are external-reference inserts, empty polylines, blocks, and hatches with islands. Users should see a count of what was left out, by kind, in both the Italian text output and the JSON output.

The DXF save header currently declares only SaveDrawingDxf, which fills a CDxfWriteStats. The writer now records in stats.notCarried what it leaves out, keyed by kind: "empty_polyline", "xref_insert", "hatch_boundary". The GIS converter collects counts keyed by DXF entity names, such as INSERT, ATTDEF, HATCH and HATCH_ISLANDS. Both produce a map from a string to an unsigned long, so I declare two formatters here, next to the save, that take that map. I include <map> for it. That way every command reports the counts the same way instead of each one writing its own loop.

NotCarriedText writes "non riportate: " followed by counts with Italian descriptions. Any unknown kind falls back to its raw name. It returns an empty string when nothing was dropped, so callers can skip the line. NotCarriedJson always emits a "not_carried" object, even when it is empty, and escapes keys through JsonString.

Tests should pin down the empty case and the ordering, which follows the map's key order. They should also check that the writer counts an empty polyline in both versions.